The static version, module and language-edition tables in this file describe their source rows with helper structs and arrays named as "specs". That word suggests a specification or configuration rather than what these really are: literal rows of fixed tables. The naming also reads oddly next to the row objects built from them. I want these row-description types and arrays, both the local ones inside the table builders and the file-level module list, to be named consistently as table entries. Nothing about the tables' contents, order or behaviour should change. Only readability should improve.

The file builds three lazily initialised tables from literal data. `productVersionTable()` declares a local struct with id, vrmbc, year range, release kind and number, fills a static array of those, and turns each into a `ProductVersion`. `staticModules()` and `moduleTable()` both walk the file-level `kModuleSpecs` array of `ModuleSpec`. The first resolves each module's version from the main product, from its own product row, from its parent product or from its own literal version. The second pairs each built `SoftwareModule` with its short name, long name and parent id. `LanguageEditionTable::rows()` has its own local struct and array for language editions. All of these source-row types are called `Spec`/`ModuleSpec`, and the loop variables are `spec`.

The problem is purely one of naming. "Spec" suggests a specification or configuration object, but these are plain literal rows of fixed tables. They sit next to real `Row` types, and the comment on `Modules::modules` says "one per spec". I'll rename them as entries throughout: the local structs, the arrays, the loop variables, the file-level module struct and array, and the comment. Then the vocabulary is the same in every builder. I'm deliberately not restructuring anything. I could fold the three builders onto a shared helper or merge the two module passes, but that changes the code's shape for no gain and risks altering initialisation order. A rename keeps the review trivial.

On edge cases: behaviour must stay identical. The tables keep their contents and order, and the `staticModules()` logic stays the same. The `static_assert(kModuleCount == 42)` still holds because the array keeps its size and only its name changes. `moduleTable()` indexes `modules.modules[i]` in step with the entry array, and that pairing relies on both walking the same array in the same order. The rename keeps that intact. I also need to make sure no other local in these lambdas is already called `entry` or `entries`, so nothing gets shadowed.

The file-level array is a namespace-scope `const`, so it probably has internal linkage and nothing outside this file names it. Still, I'll grep the project for `kModuleSpecs` and `ModuleSpec` before relying on that, in case a header or test refers to them. The local structs can't leak, so they need no such check.

Formatting needs a look afterwards. In the language-edition builder, the array declaration grows by three characters, so the continuation lines' alignment under the opening brace will be off. In `moduleTable()`, the `Row` construction line gets longer and may exceed the column limit. I'll run the project's formatter over the file rather than hand-align these.

For testing, there is no new behaviour to pin down, so no new test is strictly needed. What matters is that existing tests still pass: the product-version, module and language-edition tables return the same rows. If coverage is thin, a cheap safeguard is a test that checks the module count, one module whose version comes from the main product, one that resolves via its own product row, and the default "Unknown" row. Those are the paths most likely to break if a rename slips into the wrong field.